The step-runner tool cannot use "nopad" as its first step: until a "wait" has found the window, a "nopad" step is rejected instead of waiting for the "No pad answers" message. That breaks scripts that only check the no-pad case. When a wait times out, the failure line also does not say what text was expected or for how long.

In wmain, the "nopad" branch only matches when window != nullptr. When no window has been found yet, the step falls through to the later "else if (window == nullptr)" branch, which probably rejects the step. The "wait" branch has no such condition and calls Wait directly, so Wait probably finds the window on its own. "nopad" only differs in the prefix it passes, L"No pad answers" instead of L"joystick ". The fix is to drop the window check so both steps go through Wait the same way. I also update the header comment to say that nopad may come first. I should still confirm that Wait copes with a null window, as the wait step appears to.

The failure message has the same problem. It prints only the current text of kInfoId, so a timeout does not show which step failed. I'll change it to report the seconds, the expected prefix `first` followed by "...", and the current text. A test should run "nopad N" as the very first step against a desktop with no pad and expect success. It should also force a timeout and check that the FAIL line names the expected prefix and the second count.